An encrypted message that becomes too long once it is sealed is handed to the server, and the server cannot carry it, so the user is never told it was not sent. A handshake that is dropped can also leave a chat window showing "Negotiating". Such a send should fail with a notice in the conversation, and every dropped handshake should report the state Off.

Today sendControl builds the OCENC2 frame text inline and sends it without checking its length. Sealing and Base64 make the text roughly a third longer than the message, so a long message can pass through sendEncrypted and then be refused later in the protocol client, where the conversation never hears of it. I am moving the frame building into a static controlText so that sendEncrypted can build the MSG2 text first and test it with a static fitsOneMessage, which defers to OscarClient::fitsInstantMessage. When the text does not fit, sendEncrypted emits "Not sent: the message is too long." and returns false. It sends nothing, and the session stays Secure.

acceptPendingPeerKey empties the record but reports no state. So I am adding endHandshake, which calls emptyRecord and then setState Off, and using it there and in onNegotiationTimeout. A test should check that a 30000-character message still seals without a notice. It should also check that a 50000-character one fails with that notice, puts nothing on the wire, and leaves the state Secure.